The library manager can be destroyed on a thread other than the message thread while its background reader is delivering freshly loaded index trees. Delivery must never reach a manager that is being or has been destroyed, and loaded trees must still apply normally otherwise.

Right now, when `LibraryReader::readIndexFiles` finishes, it calls `juce::MessageManager::callAsync` with a copy of the trees and a weak reference to the manager. The message thread then checks `target.get()` and calls `applyLoadedTrees`. That check only holds up when the manager dies on the message thread. If the destructor runs elsewhere, it can run during `applyLoadedTrees` or just after the check, and nothing makes it wait. I want to use the `PostedCall` that `PlugLoadSave` now uses for its restarter, because destroying its owner waits for a call in progress and drops one still pending.

The reader thread stores the trees and unreadable names under a lock through a new `handOver`, then posts. The message thread swaps them out and applies them. The destructor resets `libraryReader` first so that no further hand-overs arrive, then resets `handOverCall`. Two reads that land before the message thread runs coalesce, so only the latest set gets applied; I think that is fine because each read carries the whole set. The reader goes through `control.withOwner`, which probably keeps the manager alive while it hands over, though I still need to confirm that. A test should destroy the manager off the message thread mid-read and check that nothing is applied afterwards.